In the multiplayer hall, news about other players (arrivals, departures, presence changes) is simply queued onto the speech output whenever it arrives. It then plays over the game's own words and, worse, over a ball being thrown or rolling, where the player needs to hear the tones and pins. The news should wait until the voice is free and give way to the game's own speech. It should never be spoken during a throw. It should still be kept in the message history. Stale news should not carry over after leaving or reconnecting.

Right now on_presence builds a sentence and, if settings.hall_chatter is on, calls ctx.speak(text, false). Nothing cuts the current speech, but the item still sits in the same queue as everything else. So it plays the moment earlier speech ends, even in the middle of a throw. Presence news arrives on the network's schedule, not the game's. It needs its own holding place that decides when speaking is appropriate, rather than going straight into the speech queue.

I'm giving HallVisit a HallChatter member, built from the pacer, the scheduler and the clock, plus two callbacks. The first callback decides how to say an item: it keeps the text in context.messages and speaks it with pacer.speak_yielding, so game speech can take over. The second says whether now is acceptable: it returns false while host.phase() is charging, timing or resolving. I'm keeping that phase knowledge in HallVisit rather than in the chatter type, because the chatter type probably shouldn't depend on the lane game's phases. Each item goes in with HallChatter::kind_of(event.event), presumably so news of the same kind can be merged or replaced while it waits. The settings.hall_chatter check stays where it is.

Pending news belongs to a single visit. I'm clearing it in start_walk and in disconnect, so news from a dropped connection isn't spoken after the exit message or on the next visit.

Tests should check three things. News held during charging, timing or resolving is spoken only after the phase changes. News is also stored in messages when it is spoken. Clearing on disconnect drops anything still waiting.